The help menu item currently hands the shipped HTML help page to the desktop's browser. When that fails, or no document is found, the user only gets a generic "help failed" error with no clue where the program looked. The help should open inside the program, in its own non-modal window at the front page. Asking again should raise that same window. If no help document can be read, the error should list every place that was tried, so installs with missing help can be diagnosed.

Right now HowtoUseHelp1Click asks FindHelpDocument in DesktopLaunch for a path. That function checks only that something exists at the path, looking beside the executable and in the share folder. The path then goes to openUrl_. Both failures collapse into one HelpFailed message, and all reading happens in an outside browser. I want a help window owned by TDuctForm. I will keep a raw help::HelpWindow pointer parented to the form, create it on first use, and call present(document) every time. That way a later request reuses the window, and because present reloads, a closed window comes back at the front page. openUrl_ stays, wired in as the window's external opener, so links that leave the help still reach the desktop browser. The candidate list moves into a help::HelpCandidates function member that defaults to HelpDocumentCandidates, and a setter lets tests point it at a temp dir. I keep the lookup and the error separate: FirstReadableDocument picks the first usable path, and MissingHelpText names every candidate. That way a directory with the document's name does not count as a document. FindHelpDocument goes away from DesktopLaunch along with its includes, and the header comment changes to match.

The tests should pin down several things. The candidates are asked for with "Zefra.hlp". The window is visible, non-modal, titled, and opened at Zefra.html. A second request reuses the same single window and keeps the page the reader left. Closing and reopening returns to the front page. A missing document gives the error listing the paths and leaves helpWindow() null. Outside links go through the URL opener.